The AI keeps its own per-block table of free lot footprints, meaning the smallest and largest free rectangle of lots that touches a block edge. That table is only as fresh as the last time the AI remembered to refresh it. Today it is rebuilt for every block when a player resumes, and for single blocks just before the adjacent-block choice reads them. Any other reader can see stale values after lots change. The footprint should always reflect the block's current lots, whoever asks, without callers having to refresh it first.

Right now this file owns `g_freeFootprints`, one `BlockFreeFootprint` per block. `ComputeBlockFreeFootprint` resets the entry, and for property blocks it scans every w×d rectangle from 1 to 6 in each dimension that touches a block edge. It records the smallest and largest area for which `IsLotRegionFreeAt` succeeds, with `smallest` seeded at 99. `ComputeAllBlockFreeFootprints` runs it over every block and is called from `CPlayerAI::Resume`. `ChooseAdjacentBlock` recomputes the candidate just before reading `GetBlockFreeFootprint(c).largest`. The cache is therefore correct only at those two points, and every other consumer depends on call order. The real source of change is lot occupancy, which lives with the blocks, not with the AI.

So I want the AI to stop owning this data. I'm taking the cache, its compute functions and the accessor out of this file. The Resume-time rebuild and the per-candidate recompute go too. `ChooseAdjacentBlock` keeps calling `GetBlockFreeFootprint` with the same `largest <= 5` test. That accessor has to be provided next to the block and lot state and kept current whenever lots are claimed, freed or loaded. I considered keeping the AI cache and adding more refresh calls, but that only spreads the ordering problem further. I still need to check the block-side lot mutation paths and the load path to confirm they all update the footprint, and that the header declaration moves with it.

The new home must keep the existing semantics. An invalid id should give a default-constructed footprint. A non-property block, or a missing `CBlock`, should give a zeroed entry. The edge-touching restriction and the 99 sentinel for `smallest` should stay unless every reader is checked. Tests should pin four things. Occupying or freeing lots changes `largest` without any AI call. Values are right straight after loading a save, before any player resumes. Invalid ids return the default. The adjacent-block choice still rejects candidates whose largest free area is 5 or less.